The help text sends readers to docs/scenarios.md and docs/control-api.md. Those paths only make sense for someone sitting in a source checkout. A user who installed the tool from a package has no docs/ directory nearby and cannot tell where the documentation lives. The help should point to the documents in a way that holds for both installed and source copies, and it should say once where each copy can be found.

Today the --scenario option's description says "see docs/scenarios.md", and the --control description says "see docs/control-api.md". Both are relative source-tree paths. kExitStatus, the trailing help text, explains the exit codes but says nothing about documentation. Someone who installed the package therefore meets references that lead nowhere. Sharding also has a document, sharding.md, which the help never names, although --shard and the footer's relay examples probably rely on it.

I'd rather not hard-code an install path into each option's text. Instead, each option names only the document (scenarios.md, control-api.md) "in the documentation". One sentence placed at the head of kExitStatus then lists the three documents and gives both locations: /usr/share/doc/mimicbox when installed from the package, and docs/ in the source. That keeps the per-option lines short and puts the location in a single spot. It is fine to spell out the package path, because the help text has no other way to learn it. I start the sentence with a newline so it sits as its own paragraph before the exit-status paragraph, and I leave that paragraph's wording as it is. The packaging should really install those three files into that directory, and I still need to check that. A test of the help output should confirm that the option descriptions no longer contain "docs/scenarios.md" or "docs/control-api.md", and that the location sentence appears before "Exit status:".